Reading an update list is slower than it needs to be, and the text helpers are the main reason. Taking a field out of a text always copies it, even when the caller only looks at it once. Getting fields one at a time searches again from the start every time. A number can only be read from an owned string. Parsing should stay linear and avoid copies, with copies made only for texts that are stored. Results of the existing helpers, including Val, must not change. Reading a plain whole number should also be cheap, because version parts are always plain whole numbers.

Today SplitFields returns a vector of String, so every field becomes a heap copy even if the caller only inspects it. NthField also returns a copy, and it rescans from the start of the text up to field n. Looping NthField from 1 to CountFields, as the old update-list reading did, therefore costs quadratic time plus a copy per field. Val takes a const String&, so a caller holding only a piece of a page has to build a String just to read a number from it.

I want the work done on std::string_view. SplitFieldViews and NthFieldView will carry the existing algorithms unchanged, with npos taken from string_view. SplitFields and NthField become thin wrappers that copy the views into Strings, so their behaviour is the same by construction and there is one implementation to maintain. The views point into the caller's text and stay valid only as long as it does; the header comment has to say so. For a reader that walks a record line by line, I am adding NextField. It takes a string_view by reference, returns the text before the first sep and advances rest past it. With no sep, or an empty sep, it returns all of rest and leaves rest empty. I chose this over a vector of views because the reader can stop early and never allocates. The catch is that an empty rest looks the same whether the input is exhausted or one empty field remains, so the caller decides when to stop.

Val changes to take a std::string_view. Existing callers passing String still compile through the implicit conversion. Once the mantissa is scanned, I add a shortcut: no fraction, no exponent following, and at most 15 digits. In that case I accumulate the digits from begin to i in an int64_t and convert once. Fifteen decimal digits are below 2^53, so the result is exact and must equal what the general path produces. Longer mantissas, fractions and exponents still take the general route. The sign is applied to the converted value, so "-0" gives negative zero; I expect the general path does the same, but I need to confirm it.

The header needs string_view included and the new declarations documented. Callers such as the update-list reader can then move to views and copy only what they store. That part probably belongs with this work, and the CR LF reading there is tested separately.

Tests should check that the view functions give the same fields as the String ones, including empty input, n below 1, n past the last field, adjacent and trailing separators, and an empty sep. They should cover NextField with no separator, a trailing separator and an empty sep. For Val, they should compare the shortcut with the general path for signed and blank-led whole numbers, for exactly 15 and for 16 digits, and for digits followed by a dot or by 'e'.